The test that checks every cell writes only its own EEPROM bytes cannot cover cells that should write nothing at all. The row-number cells of the five-digit list, the call groups and the DirM channels are never entered through it, so a regression that makes them touch the image would go unnoticed. I want those cells covered under every model, and any change they make to the image should fail the test. Separately, parts of the file do not match the project's clang-format style, and a formatter run would scramble the hand-aligned case table.

EachCellWritesOnlyItsOwnPlaces walks a table of cases. Each case is run for the model bits kMpt, kCps and kFwd that it names. The test snapshots the image, enters the value or pick, and then scans every byte below indImageSize. A byte inside one of the case's places may differ from the snapshot, and if one does, changedInside is set. A byte outside must equal the snapshot. At the end, EXPECT_TRUE(changedInside) requires that something inside actually changed.

That last assertion is why read-only cells cannot be listed. If a case has an empty places list, no byte counts as inside, so changedInside stays false and the case fails at once. The row-number columns, CL_Pers5digit_No, CL_CallGroup_No and CL_DirM_ChNo, display a row index and should leave the image alone. They are exactly the cells this test cannot express today.

The smallest fix is to make the final check say what the table says: EXPECT_EQ(changedInside, !k.places.empty()). A case with places still has to change something inside them, exactly as before. A case with no places must change nothing, and the outside comparison already holds every byte to its snapshot. I considered a per-case flag or a separate test for display-only cells. But an empty places list already means "owns no bytes", and reusing the same loop keeps all three models and the same byte-by-byte reporting, with the cell name, row and model in the message.

The new cases type "5" with kAll into CL_Pers5digit_No row 0, CL_CallGroup_No row 0 and CL_DirM_ChNo row 39, each with no places. I put them among the five-digit and DirM entries, where their neighbours already exercise the same categories. These cases are strict. Any stray write anywhere in the image, even to a byte some other cell owns, fails with the address printed in decimal after a "0x" prefix, since std::hex is applied only to `what`. One edge case remains: a case with places whose entered value equals what is already stored would fail the non-empty branch. That was true before, and the existing rows are presumably chosen to avoid it, so I don't need to touch it.

The case table is laid out one row per case, and that layout is what makes it reviewable. I am bringing the file in line with clang-format, so I wrap the table in clang-format off and on markers rather than let the tool reflow it. Everything outside the markers gets the formatter's output: the kGroupRows comment, the stream building `what`, the `plain` cell list, the Last*-number case table, the fleet-id loop, a long EXPECT_EQ in the five-digit test and two trailing comments in the selective-group test. The same pass is going through other sources, which are getting include reordering, comment alignment and rewrapped expressions. None of this should alter behaviour, but I'll build and run the suite to be sure.

What the test should pin down afterwards is simple. For all three models, entering a value into a row-number cell of the five-digit list, the call groups or the DirM channels leaves every byte of the image unchanged. Every existing case still has to produce a change inside its own places and nowhere else.